The code across the project does not follow one consistent formatting style. Includes are out of order, some lines run past the column limit, and operators and braces wrap inconsistently. It should all match the project's formatter output, so that later changes stay focused on real edits rather than whitespace noise.

In this test file, the includes sit as "liveclock.h", "serverlink.h", "screens.h", which is not alphabetical. Further down, in the test that sends the rest of a reply bundled with extra frames, a long expression that concatenates several wire::frame calls with shortNumber breaks after a trailing "+". The other files I am touching show the same drift: overlong signatures and template argument lists, empty constructor bodies split over two lines, and a one-line function body. The style I am applying has a line-length limit, wraps with the binary operator at the start of the continuation line, and writes empty bodies as "{ }".

Here I sort the includes so "screens.h" comes before "serverlink.h". That is only safe if neither header depends on the other being included first, which I should check. I also move the "+" to the start of the continuation line. Nothing about behaviour changes: the bytes sent and the QTRY_COMPARE expectation stay identical. The existing tests passing unchanged is the check, and no new test is needed.